When the game's framebuffer 0 is bound, the bridge actually has its scale framebuffer bound in its place. glGetFramebufferAttachmentParameteriv goes straight to the host, so the game sees the scale framebuffer's attachments: the bridge's own texture or renderbuffer names and object types, not what a default framebuffer reports. It also misses the errors the host raises for attachments a default framebuffer does not have. The query should answer exactly as the host's framebuffer 0 (window or headless surface) would. That includes errors, split read/draw bindings on ES 3, and ES 2 contexts that have only one framebuffer binding.

Today FramebufferZeroBound picks GL_READ_FRAMEBUFFER_BINDING for GL_READ_FRAMEBUFFER and GL_FRAMEBUFFER_BINDING for anything else, then compares the result with scale_fbo. On ES 2 this is wrong in two ways. It asks for a binding enum that does not exist there. It also reports "bound" for targets the context does not accept, so the bridge would step in where the host should simply raise its own error. Two callers share the problem. ReadAsFramebufferZero passes GL_READ_FRAMEBUFFER or GL_DRAW_FRAMEBUFFER regardless of version, and the glDrawBuffers wrapper passes GL_DRAW_FRAMEBUFFER. I'll make FramebufferZeroBound respect gl_caps.major. On ES 3 it accepts GL_FRAMEBUFFER and GL_DRAW_FRAMEBUFFER (draw binding) and GL_READ_FRAMEBUFFER (read binding). On ES 2 it accepts only GL_FRAMEBUFFER, and any other target returns false. The two callers then ask with GL_FRAMEBUFFER, or with GL_READ_FRAMEBUFFER only on ES 3.

For the attachment query I could build the answers myself: GL_FRAMEBUFFER_DEFAULT object types, GL_INVALID_OPERATION for a colour attachment, and so on. But the right answers depend on the host surface and on the ES version, and I would have to copy every error rule. It is simpler and more faithful to bind the real framebuffer 0 briefly, forward the call, and bind scale_fbo back. The care is in which binding I touch. On ES 3, binding GL_FRAMEBUFFER sets both draw and read, which would wipe out a game framebuffer bound to the other point. A GL_FRAMEBUFFER query reads the draw binding anyway, so I rebind only GL_DRAW_FRAMEBUFFER there, GL_READ_FRAMEBUFFER for read queries, and GL_FRAMEBUFFER on ES 2. The entry point changes from a pass-through to a wrapper that calls this new path only when FramebufferZeroBound(target) holds.

A test should bind a game framebuffer with a texture for drawing while framebuffer 0 serves reading, and the reverse. It should query through each target and record the value written (or a sentinel when nothing is written) and the error for each query. Afterwards it should check that both bindings come back unchanged, that no bridge name ever leaks out, and that ES 2 rejects the read and draw targets with the host's error.